The recent-quotes dialog (最近的报价) is meant to open at once and fill its list only once the sheet folder has been read, so that a slow drive doesn't freeze the window. Nothing in the tests proves this. We want a test that holds the folder reading part-way and checks both things.

ScanSheetFolder reads the sheet folder, and its comment says this happens on a reading thread. No test can stop that read midway, so none can look at the dialog while the folder is still being read. I can't fake a slow drive with a sleep, because the result would depend on timing and the test would be flaky. Instead I'll add a test-only hook that runs first thing in every ScanSheetFolder call. It is stored in a function-local static, the same pattern testFolder() uses, and set through a setter beside setPathForTests. The hook is empty by default and is called only when it is set, so normal runs behave as before.

The test installs a hook that waits on a semaphore. The wait is bounded by tryAcquire(1, 20000), so a read that wrongly runs on the interface thread makes the test fail instead of hang. While the read is held, the test checks that the list is disabled and empty. It then releases the read and waits until the list is enabled and holds exactly one row. Afterwards it clears the hook so later tests are not affected. The shared openRecent helper also has to wait with QTRY_VERIFY until the list is enabled before it picks a row, because the list now fills only after the folder has been read.